The syntax node classes name their position type as a bare `Position` in the start/end accessors. That depends on a looser lookup or a global alias. The type should be written with its `Base` namespace everywhere, so the node interface states its dependency plainly and keeps compiling if the unqualified name goes away.

Every syntax node implements the four pure virtuals from `SyntaxNode`: setStart, getStart, setEnd and getEnd. Each one takes or returns `Position` without a namespace. In InitializerNode the bodies only forward to the helpers setStartOfFirstPresent, startOfFirstPresent, setEndOfLastPresent and endOfLastPresent over id() and args(). The spelling of the type is the only issue. The unqualified name probably resolves through a using-declaration or alias that I want to stop relying on.

I qualify the type as `Base::Position` and leave the bodies as they are. The base class declaration, the InteriorNode and FunctionDeclNode headers, and every concrete node's definitions have to change together. If they don't, an out-of-line definition won't match its declaration, or an override won't match the base signature. I still need to sweep for any node I miss. No behaviour changes, so the real test is a clean build, with override checks passing and the existing position tests unchanged.